The test that checks a freshly changed file's remembered block scans are not trusted is timing-dependent. It reads the clock when validation runs, so a slow machine can let the write look old, and the test fails intermittently. Make it deterministic.

BlockIndex::Validate reads the file stamp and then sets racy_ from TooRecent(stamp, platform::NowNs()). It always reads the real clock at that moment. The test FileChangedWithinTheLastMomentIsNotTrusted writes a byte and then expects the freshly recorded scan to be refused. That only holds if little enough time passes between the pwrite and the Validate call for TooRecent to still see the stamp as recent. Under load or a slow run that window can close, and the index then trusts the entry. I don't want to widen the threshold or sleep in the test. Those only move the flake somewhere else.

Instead I'll pass the reference time into Validate as nowNs, and default it to platform::NowNs() in the header so existing callers behave as before. The test can then read the stamp itself and use the later of modifiedNs and changedNs as "now" for both Validate calls around Record. That pins exactly the moment of the write, whatever the scheduling.

The default argument names platform::NowNs, so the header probably needs the platform declaration available. I should check that it is.